When the first line of a sale is entered and the sale itself cannot be opened, for example because the sales transactions table is unavailable, the line entry still carries on. It reports that a sale was created and goes on to handle the line. With no sale row there is nothing to hold the line. Entering a line in that situation should store nothing, leave stock untouched, and report that the line was not stored.

In `SaleSession::enterLine`, when `m_transactionId` is empty the code sets `outcome.saleCreated = true`, stamps `createdAt` and calls `createSale`, but it ignores the result. It then goes straight on to `readStock` and the rest of the line handling. If the insert into the sale table fails, the caller is told a sale was created, and the line is probably written against an empty transaction id. I plan to set `outcome.saleCreated` from the return of `createSale` and to return `done(LineOutcome::Result::LineNotStored)` when it is false. This bails out before any stock lookup or line insert, so nothing else is touched. I am reusing the existing `LineNotStored` result rather than adding a new one, because from the caller's point of view the line simply was not stored. I still need to check that `createSale` actually returns a bool that reflects the insert failing.

For the test, I rename `tblSalesTransactions` so the sale cannot open, enter one line of code "123", and then rename the table back before the assertions so that a failure cannot leave the fixture broken. The test should pin down that the result is `LineNotStored`, that `saleCreated` is false, that no line quantities are stored, and that stock for "123" still reads "10|0".